At startup every category frame renders its skin title, even though most categories stay hidden. The main window's constructor lays out the frames only after the skin set-up, so titles are made at the wrong size. The first appearance must then redo layout and titles. Each title should be made once, at its final size, and only when needed. A hidden category should still show a correctly sized title when it is opened, including after the window was resized while it was hidden.

Right now UpdateSkin asks GlobalLanguageSkinTool->CreateFrameTitle for a bitmap sized to Image->BoundsRect() and assigns it, whether the frame is visible or not. TMainWin builds the frames, then sets up the skin, and only lays the panels out later in FormShow. So each title is made at a provisional size, and the first Show resizes everything and makes the titles again. One fix is to call LayoutPanels in the constructor before the skin is created. Then the frames already have their final bounds when their titles are made. FormShow keeps its LayoutPanels call for any size the window takes on the way to the screen.

For hidden frames I make the title lazily. UpdateSkin makes it right away only if the frame is Visible(). Otherwise it sets a titleDue_ flag. An override of SetVisible makes the due title before showing the frame. MarkButton stays in UpdateSkin. I put the title code in a private MakeTitle that clears the flag and checks for a null skin tool. A resize of a hidden frame also has to leave the title due. I still need to check how OnResize handles that. Tests should check three things. Before Show, visible frames have titles sized to ClientWidth and ClientHeight, and hidden frames have empty titles. Show triggers no OnResize. A category resized while hidden shows a fitting title when it is clicked.